Today the client has no real shutdown. Closing the main window does not hand back the routes and DNS the run changed. The CLI connect command ends with a bare engine disconnect as a stopgap. Its signal handling is a local interim copy. If the run is killed before it restores the routes, the machine is left with the server route, the bypass route and a missing default route, and nothing can undo that later. The app should restore cleanly on close and on signals. A new `restore` CLI command should give back what a killed run left changed, using only stored state and with no login.

The core class holds the service client, the IP helper, the route steps, DNS control, the main window controller, the hot key, the latency tests, the settings runner and the VPN engine. Its header comment still names the shutdown as a part to come, built over app(), routes(), main(), hotkey(), latency() and engine(), with closeQuery and shutdown left unfilled. In the constructor's "Later parts" comment the main window's closeQuery and shutdown operations stay empty. The CLI's connect path ends by calling engine().Disconnect(), marked INTERIM, which tears the link down without running the full restore.

I'm building the shutdown as a member of the core, constructed last so every part it uses already exists. It takes the session, the settings, the route steps and the main window. Its steps come as closures: release the hot key, close the batch latency test, and the engine's HangUpAndDeleteEntry. The closeQuery operation goes to its FormCloseQuery and the shutdown operation to its RestoreSequence. The CLI connect then calls shutdown().RestoreSequence() in place of the interim disconnect. I'd rather wire through closures than hand the shutdown the whole core, because that keeps it off the core's header. The CLI also drops its local signal struct and includes the shared termination signals header.

A restore that only works while the process is alive can't help after a kill, so the route changes have to be written down as they happen. I add a route journal member, built on the per-machine settings and declared before the route steps, so it is constructed before the steps and can be handed to them. It is passed in through KeepJournal from the constructor body, and the pointer may be null. Each route step notes its change. An added server or bypass route is noted only when its list has a non-empty first destination. The default route deletion is noted before the delete runs, so a half-deleted default route is still given back. The server and bypass deletions and the default restore clear their entries again. RestoreFromJournal asks the journal to give back through the route steps and returns what it did.

The CLI gains a restore command. It picks the language without a login, calls RestoreFromJournal, and prints one line for each of the three route kinds restored, or "nothing to restore". It exits OK in every case.

Tests should pin several things. An empty journal prints "nothing to restore". A journal holding a server route, a bypass route and a deleted default gives back all three and prints each line. A normal connect followed by RestoreSequence leaves the journal empty, so a later restore finds nothing. closeQuery and shutdown reach the shutdown object and no longer do nothing.